The request benchmark now measures only the end-to-end time of "Start Creating Template" with the warm office, the naive fresh-office variant, and the program's own memory. The office is changing so that it is renewed in the background after its share of sessions and is replaced ahead of need when it dies between requests. The benchmark says nothing about either. I want it to show where a warm request's time goes, step by step. It should also show how long a click takes when the office was killed while the user read the preview, and how much memory the office processes use over a long run.

Right now the benchmark times each warm request as a whole: from PushButton6_Click until the preview window is exposed and has had its first paint, followed by "< Back". It records the program's RSS after 20 requests and after all of them. It also counts the soffice.bin processes whose command line carries our pipe name, to report how many offices serve us. That count is all it tells us about the office side. Since the office now renews itself in the background, I want to see several things: that no request pays for a restart, which step dominates a request, and whether the office's memory stays bounded.

For the step breakdown I would rather not add timing hooks to CreateInvitation or the office layer. Instead I wrap the office the request sees. A TimedOffice decorates office::Office, and its Session and Doc decorate Application and Document. Most calls run inside a scoped StepTimer that adds its elapsed time to a per-request map. The map is reached through a global pointer that is set only while oneRequest runs, so the warm-up and "< Back" record nothing. The step names are "start a session", "open the template" or "reopen" (chosen by readOnly), "fill", "fit", "save", "render", "close" and "quit". exportTo passes through untimed. The Session has to hand back the same wrapper for the same real document, because activeDocument and open can return the same object. So it keeps its wrappers and looks them up by the real document's address. The host gets two timers as well: "load into the preview" and "show". After the click, oneRequest adds the wait for exposure and the first paint to "show". It writes whatever time is left unaccounted into a catch-all step, so the steps sum to the total. The timed office goes only to CreateInvitation. BenchHost still gets the real office, and the initial createApplication()->quit() stays untimed.

For memory I extend the process scan. Besides counting the matching offices, it sums their VmRSS from /proc/<pid>/status into an Offices struct. A pid that has vanished contributes 0 rather than failing. The office RSS is taken after 20 requests and after all runs, next to the program's RSS, so a renewing office should show a plateau rather than growth. The count after shutdown still uses the same scan.

For the kill case, after the warm runs I send SIGKILL to the office's whole process group via -office->processId(). I then wait 2 s, roughly a user reading the preview, and time one request. I repeat this five times and report the median and max. This checks the claim that an office which dies between requests is replaced before the next session start needs it. If the replacement is not ready in time, the click pays the start. I pass no step map here, because only the total matters. The 2 s gap is a choice. A shorter gap would measure a different case, so the printed line names it.

There are edge cases. processId() must refer to the current office at the moment of each kill, so every iteration kills the newest replacement. Killing the group relies on the office running in its own group, which the office-lifetime tests also assume. The step map uses std::map, so the printed medians come out alphabetically, which is fine for reading. Medians are taken per step across runs, so they need not add up to the overall median.

The program still asserts nothing. The header comment needs updating to describe the new sections. The real checks of renewal and replacement belong in the office-lifetime tests, which start a successor while the first office still serves and replace a killed one ahead of need.